Pupil names and roster names are padded and cut by counting characters, so any name that mixes ASCII or half-width katakana with full-width text lands in the wrong column. The figures that follow then drift left or right from line to line. Names should be padded and cut by how many columns they actually take on screen, so that the figures on every line stay aligned.

Today fixedWidth and the callers in other files treat every QChar as one cell. The name lists pad with full-width blanks (U+3000), each two half-columns wide. pupilEntry fills with `column - trimmed.size()` wide blanks and cuts with `left(column)`, and listName pads to five wide blanks. An ASCII letter or a half-width kana (U+FF61–FF9F) takes only one half-column, so those lines come out short. A surrogate pair counts as two characters, and cutting can split it.

I'll measure in half-columns instead. A char below 0x80 or in the half-width kana range is one half-column, anything else is two, and a surrogate pair is walked as one unit of width two. From this I get displayWidth, cutToWidth (which never breaks a pair or a wide char; it stops before it), blanksOfWidth (one ASCII space for an odd remainder, then U+3000s), and fitToWidth. I share one iterator so the measuring rule lives in one place. Callers move to half-columns: nameColumnHalves doubles the old column, clickedNameLabel cuts by width and now needs the mode, and listName uses fitToWidth. Tests should check mixed ASCII/kanji names, half-width kana, a surrogate pair at the cut point, odd blank widths, and non-positive widths giving an empty string.